Some windows, such as the new DID contracts windows, need to restate a control's hint or its picture label after the shared set-up has already given one. Today the second hint does not replace the first, and a tooltip that was only a copy of the old accessible name goes stale. Some of these windows also need to return to a window other than the launcher when they close. Later statements should win cleanly.

Right now `setHint` sets the accessible description, turns on mouse tracking and installs a fresh `HintFilter` every time it is called. If a window calls it again on a control the shared set-up already handled, a second filter is stacked on. Which sentence ends up in `panInfo` then depends on filter order, not on which call came last. I will search the control's children for an existing `HintFilter`. If one is there, I update its text through a new setter and return, so there is one filter per control and the newest hint wins. In `setPicture` the accessible name is currently overwritten before the tooltip check, and the tooltip only changes when it is empty, so a second call leaves the old name as the tooltip. I will compare the tooltip with the previous accessible name before replacing the name. A tooltip that merely mirrored the name follows the new one, and a hand-written tooltip stays as it is.

For closing, `closeEvent` always shows `frmAvvio` when it is set. I will send that through a virtual `windowAfterClose()` that still returns `frmAvvio` by default, so windows such as the contract ones can return to their own menu instead. Tests should check that calling `setHint` twice leaves a single filter showing the second text. They should check that a custom tooltip survives a second `setPicture`, and that the default close still shows the launcher.